Today the session tests check only one failure path for previewing the user's own streams remotely: asking for the user's own screen stream ("Rec") after joining. Two other failing requests go unchecked. One asks for the user's own camera stream ("Cam") while in the room. The other asks for "Cam" before the user has joined, when nothing is listed. Each of these should report the previewRemote error and leave the local camera drawing into its element. It should also keep working after a later join, and switch cleanly to the placeholder when the camera is turned off. Without coverage, a regression here could silently stop the user's own preview.

The current test, AFailedPreviewOfTheUsersOwnScreenLeavesTheCameraRunning, previews locally and joins as kLocal. It then posts previewRemote for kLocal with streamMark "Rec" and expects the error notification with errCode -20000 and errDesc "start previewRemote failed.". After that it checks that CameraStream() is still previewing and has a renderer, and that the local element turns green after the sim switches to a solid pattern. It covers one case only. The same guarantee should hold when the requested mark is "Cam", which is the user's own camera, and when the request arrives before the join, while no stream is listed at all. Those paths may touch the camera renderer differently, so they are the risky ones.

I want to turn the test into a loop over cases instead of writing three near-identical tests. Each case is a mark plus a before_join flag: ("Rec", in the room), ("Cam", in the room) and ("Cam", before the join). A SCOPED_TRACE built from those two values tells a failure apart. The cases must not leak state into each other. So each iteration removes engine_ from host_, embeds a fresh engine, and resets the camera sim to the quadrants pattern so that ShowsMirroredCamera can be detected. It then creates a new local preview. At the end it removes the local instance and clears host events, so PageHas does not match an error left over from an earlier case.

For the before-join case I join only after the failed request. The later steps then check that the camera keeps rendering across the join that follows. That is the edge case I care about most: a failed lookup before the room exists should not detach the renderer in a way that joining fails to restore. In all cases the green check runs after the join has happened, so the solid frame is seen in the state a user would actually be in.

I also want to assert one thing the old test did not. Posting VideoEnable("Cam", false) should make the same local element show the placeholder. That proves the element still belongs to the camera stream after the failed preview and was not taken over by a broken remote binding. The test name changes from "Screen" to "Streams" to match, and a comment above it says why each case fails. I still need to confirm that EmbedEngine, Sim, VideoEnable, ShowsPlaceholder and host_.ClearEvents exist in the fixture and behave as I expect.